The assessment window (frmCashEntry) owns two pieces of logic that are not really its own. One sets up the cash grid's heading, column count, rows and column widths. The other decides whether a line is complete enough to post. The replacement-of-a-paid-receipt window shows the same lines and should not have to copy either of them. The grid layout and the completeness rule should live with the shared cash line entry, so that both windows present and judge lines the same way.

At present frmCashEntry::Form_Load calls a private layOutGrid, which does the work on the entry's FlexGrid. It clears the grid and sets one fixed row and one fixed column, then kColumns columns, kRows rows and the kFormat heading. It measures the scroll bar from the style's PM_ScrollBarExtent converted to twips and takes a sixteenth of the remaining width as a unit w. Line gets 400, Code w+400, Description 5w+200, and Unit Price, Quantity, Stock and Amount 2w each. Every column from colRemarks upward gets width 0. CanSaveRow also lives in the window. It says a row can be posted when it is not blank, has a quantity above 0 and has a non-empty trimmed code. Both belong to the line entry that the two cash windows share.

I'm moving the layout into the shared line-entry source as a free function, LayOutLines(grid, rows, cols), declared in its header. It is free because it acts only on the grid and does not need a CashLineEntry. The row and column counts become parameters, so a window with different sizes can still use it. The hidden-column loop then runs to cols instead of kColumns. The kFormat string moves with the function. The source file now needs QStyle and WindowKit for kit::wholeTwips, and the header needs a forward declaration of platform::FlexGrid. The posting rule becomes the const method CashLineEntry::Complete(row). CanSaveRow delegates to lines_->Complete, so the form's callers are unaffected.

The behaviour should be identical, so existing line tests should still pass. A test could check after loading that columns from colRemarks to cols-1 have zero width. It could also check that a line with a code and zero quantity, or a quantity and a blank code, is not Complete.